The benchmark of route-list add and remove, with the network record on and off, only runs at 2,000 and 20,000 routes. That gap is too wide to show how the record's cost grows with size. I want a middle size added so the cost curve between the two can be read.

Today the sizes function in the benchmark loops over two route counts, 2000 and 20000. For each it registers a run with recording 0 and 1, using manual time and milliseconds. The header comment describes the same two sizes. With only two points I cannot tell whether the record's cost grows linearly or worse. The other work in progress, the change log for small changes and metric lookups, probably shifts how cost scales. So a point in between is worth having. I am adding 8000 to the list rather than building a range generator with Range or RangeMultiplier, because the explicit list keeps the sizes readable and matches the comment.

The only other edit is the header comment, so it names 2,000, 8,000 and 20,000. The ArgNames, manual time and unit stay the same. Each size still runs with record off and on, so the new size adds two runs. The benchmark's runtime grows, but 8000 sits below the largest size, so it should not dominate.